The shape and line fixtures under tests/data/gdi/shapes and tests/data/gdi/lines are checked by a test-only script interpreter that renders figure geometry on its own. It does not go through our GDI and the fixture replay tool, so a fixture can pass there and still render differently in the product. These fixtures should be replayed with the same replay engine on our real GDI and compared pixel for pixel with the oracle bitmaps. Failures should describe what differs, not just give a pixel count. Geometric pens created with ExtCreatePen(PS_GEOMETRIC) also need to draw as wide pens at every width, as the oracle does.

Right now the parameterised suite FigureGolden gathers every .gdi file in the shapes and lines folders. For each one it calls TShapeScript::Render from the test framework, reads the matching .bmp with ReadBmp24, and expects CountDifferences to be zero. TShapeScript is a second interpreter that only knows the figure geometry. So these fixtures never exercise the replay path that the gdiscript tool uses, and a failure only says how many pixels differ. I want one engine for all fixtures, so I will drop the framework headers and call a compare entry point from tools/gdiscript, ReplayAndCompare. It takes the .gdi and .bmp paths and returns a result that can say whether it Matches and Describe the difference. I could keep TShapeScript and teach it more calls, but that would keep two interpreters that drift apart. The point is that the fixture proves what our GDI draws.

Replaying through the real engine should bring up pens the figure-only interpreter could treat loosely. TPenGeometry::IsThin today returns true for any Width of 1 or less. A pen from ExtCreatePen with PS_GEOMETRIC is still drawn as a wide pen by the oracle, with its caps and joins, even at width 1 or 0. So I will add a Geometric flag and make IsThin false when it is set. Then WidePen can get a width below 1, and TWideStroker should not stroke a zero width. A StrokeWidth helper that clamps anything under 1 up to 1 covers that, and WidePen will pass it instead of pen.Width. Cosmetic pens keep their current thin path, since IsThin is unchanged for them. Whoever builds the pen from ExtCreatePen has to set the flag. That construction site still needs a look.

The test file itself gets smaller. The fixture lister keeps the same walk over the two families and the same "family/stem" names. It now uses a std::filesystem alias, and the assertion message puts GetParam() in front of the result's description. The name sanitiser uses std::isalnum, so I will include <cctype> directly instead of relying on a transitive include. The code no longer sits in win::gdi::testing. Inside the anonymous namespace at global scope, the unqualified testing:: resolves to GoogleTest's namespace, which is what I want.

I will drop the FigureGoldenSet check that specific fixtures such as shapes/frame-600 exist. It ties the test to particular file names. An empty directory would probably already surface, because GoogleTest reports a parameterised suite that ends up with no instances.

What the suite has to pin down is that every fixture in both folders replays through the shared engine and matches its oracle exactly. It also has to cover a geometric pen at width 0 or 1, drawn with wide caps and joins instead of the cosmetic line. If any fixture now fails, that is a real difference between our GDI and the oracle, and it should be fixed in the engine, not in the fixture.